When there is no keychain at start, the app skips the splash and opens straight on the sign-in page. It should always draw the splash first, and only after that frame find out there is no keychain and move on. A test should cover this.

Right now main holds the keychain's jobs until the first frame, or until a one-second limit. It also reads ahead either the splash images or the sign-in images, depending on whether auth.isLoading() is true right after AuthProvider is created. When no secret service is reachable, the restore probably ends before the first frame, so the first screen is the sign-in page and the splash never appears. I want even the "no keychain" outcome to wait for the held jobs to be released. Then the restore of a remembered sign-in always ends after the splash's frame, and main can always read ahead just the splash's images. The tray, reminder and math-typesetter start-up moves into its own function, startSessionServices. AfterFirstFrame becomes AfterNextFrame, and its test pins down that the work runs once, either on the frame or at the limit.

In this file I add a test for FallbackSecureStore over a held KeychainSecureStore. A read started while the keychain is held must not finish after a processEvents, and the store must not yet be in memory. After releaseJobs, the read must end with nullopt, the store must switch to memory, and exactly one warning must be logged. This test only passes if the unreachable-service check itself is deferred until release, not decided at read time. The KeychainSecureStore side of that still needs a look.